The GUI tests wait for windows to become active or exposed, and for asynchronous conditions to settle, in many different ways. Some calls pass the project's event-wait timeout and others fall back to Qt's default. The tests should all use one shared way of waiting, with one consistent time limit, so they behave the same on slow or busy machines.

Across the test files, window readiness is checked with QTest::qWaitForWindowActive or qWaitForWindowExposed. Most of these calls pass testmain::kEventWaitMs, but one in the report preview test passes no timeout, so it falls back to Qt's own default. Conditions that settle later are polled with QTRY_COMPARE and QTRY_VERIFY, which also use Qt's built-in timeout rather than the project's. The upshot is that the tests do not agree on how long they wait, and changing the limit means editing every call site.

I plan to route every wait through the shared test main: testmain::waitForWindowActive and waitForWindowExposed, plus ZWAIT_COMPARE, ZWAIT_VERIFY and ZWAIT_VERIFY2 macros that keep the QTRY semantics. The helper probably applies kEventWaitMs itself, which is why call sites stop passing it. In this file that covers the shown-window check and the per-press wait. The macros have to live where every test includes them. A test should confirm the helpers still fail cleanly, with a message, when the wait times out.